In the designer's object tree, the icons at image indices 36, 37 and 40 sit in the wrong slots. Dialog pages, data pages and bands show one another's pictures. Each node type should show its own icon so the tree can be read at a glance.

ObjectPictures builds a vector of QImage where each index is an image slot that other code probably looks up by a fixed number per object kind. Right now slot 36 holds an orange sheet labelled "data page", slot 37 holds BandImage, and slot 40 holds a purple sheet labelled "dialog page". The code that picks these indices probably expects 36 for dialog pages, 37 for data pages and 40 for bands. That mismatch causes the wrong icons. I should still check those callers before relying on this.

I'll fix it here by putting each picture under its correct index and keeping the colours with their meaning: purple for dialog, orange for data, BandImage for band. The other choice, renumbering the callers, would touch more code and could break other users of the same index scheme, so I leave the numbering alone. Slots 34 and 35 (report and report page) and kPictureObjectImage stay as they are. A test should assert that index 40 is the band picture and that 36 and 37 are distinct sheet images in the expected colours, so the three can't quietly swap again.